The launcher panel and the other application and launch panels depend on the whole desktop Screen class, and Screen in turn has to know every panel type. The panels should reach the screen only through a narrow host interface. Screen should get its panels from a table rather than naming each one, so panels can be added, or built and tested, without the full desktop.

Right now LauncherPanel forward-declares desktop::Screen and keeps a desktop::Screen& for its lifetime. Its source includes Screen.h to call form() and control(). Screen.h carries the reverse dependency: it forward-declares LauncherPanel, HostProgramsPanel and each apps panel so it can own them. This cycle means every panel is tied to the concrete Screen. It also means Screen has to change whenever a panel is added.

I'll have the panels depend on a small PanelHost interface. It exposes id, form, control and services, and Screen implements it with overrides. Each panel also derives from HostedPart, so Screen can hold them uniformly. Screen's constructor then takes a vector of PartSpec rows and builds the desktop's own parts first, then each table row whose panel this screen has, in table order. Because LauncherPanel's source no longer includes Screen.h, it must include ui/Form.h itself for form(). The same edit applies to every other apps and launch panel header, which must all compile against PanelHost alone. Whoever constructs the screens now has to supply the table; that still needs a look. A test should check that each screen builds exactly its own panels, in table order. It should also check that the launcher still finds Picture5 and binds every slot.